Descriptions in DESCRIPT.ION files written by DOS tools show up garbled. Those tools wrote the file in code page 437, but the listing treats every description as UTF-8, so "Résumé" appears as "R¿sum¿". Descriptions DRAV itself writes in UTF-8 already display correctly. Both kinds should show their real letters, in the file listing and in the directory tree, without the user converting files. DOS-era description files are common, and unreadable accented names undermine the feature.

Right now read_entries takes a description straight from the description index, cuts it to DESCRIPTION_SHOWN with cut_utf8_view, and stores it as UTF-8. tree_build_lines passes node.description to utf8_to_cp437 the same way. A byte such as 0x82 from a CP437 file is not valid UTF-8, so it turns into the unshown character on screen. We already have is_valid_utf8 and cp437_to_utf8, which gives a simple rule. If the text is valid UTF-8, use it as is. Otherwise read it as CP437 and convert it. A small helper, dos_text_as_utf8, returns a view and keeps any converted text in a caller-owned scratch string, so the common UTF-8 case costs no copy. The scratch has to live at least as long as the view. In read_entries that means declaring it beside `description`, not inside the branch. I could convert the whole file once when it is loaded, but going line by line handles files that mix encodings, and it leaves the index untouched. Archive member comments keep their current path.

The conversion must happen before the cut, because one CP437 byte can become two UTF-8 bytes. The test should have a 29-letter é line, which is twice as many bytes in UTF-8, to pin down that no characters are lost. It should also check a CP437 line (é and Ü), a UTF-8 line, and that the rendered listing line shows the original CP437 cells.